Two file paths that are not plain files misbehave today. Choosing a cover picture that is a FIFO hangs for ever waiting for a writer. A device such as an endless character device is read without limit, because the size check only applies to regular files. Saving or exporting to a pipe, a device or /dev/stdout replaces the target with a new regular file instead of writing to it, so a shell redirect or pipe never receives the output. Wanted: cover reads give a clear refusal for non-regular files and stay within the size limit. Writes to pipes, devices and redirected standard output should go where the path leads, as other programs do.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads until end of file. The cover code guards it with a stat beforehand: if the path is a regular file larger than kLargestCoverBytes it is refused. Anything else goes straight to ReadWholeFile. A FIFO blocks in open until a writer appears. A character device that never ends is read into memory chunk by chunk with no bound. Even a regular file can grow between the stat and the read. The check and the read look at the path at different moments, and only one of them knows about the limit.

For reading, I want the check made on the descriptor itself. I open with O_NONBLOCK so that a FIFO's open returns at once; for a regular file that flag changes nothing. I then fstat the descriptor. A directory should keep the error a read would give, so I report EISDIR as a failure. Anything else that is not regular gets its own outcome, which the cover code can turn into a message naming devices, pipes and sockets. A size over the limit is refused before any byte is read. readAll takes an optional upper bound: it reserves no more than the bound and stops looping once the buffer holds more than it. If the file grew past the limit while being read, I clear the bytes and still say TooLarge. The result is a small BoundedRead with an outcome and an error, declared in the header next to ReadWholeFile. The cover caller then switches on it instead of doing its own stat, and loses its sys/stat and QFile includes.

For writing, FileReplacement::open follows links by hand to find the real target, makes a temporary in its folder and later renames it over the target. Renaming over a FIFO or a device removes it and leaves a regular file. The path /dev/stdout is worse, because its chain ends in /proc/self/fd/N. That is a kernel link naming whatever the descriptor holds, not a path that can be read and followed. The shell's descriptor keeps pointing at the old inode, so a rename means the redirected file never sees the content.

I could try to recognise /proc paths by name, but the kernel can tell me directly. An openat2 with RESOLVE_NO_MAGICLINKS fails with ELOOP exactly when resolution crosses such a link. A plain O_PATH open of the same path that succeeds confirms the ELOOP came from that and not from a real loop. If openat2 is missing, errno is not ELOOP and I just fall back to the normal path. When the path leads through a descriptor, I open the original name rather than the hand-followed target. When the followed target stats as neither regular nor a directory, I open the target itself. Directories still take the old path and meet its errors.

Writing in place means opening O_WRONLY with O_APPEND and without truncation. A file the shell opened with ">>", or that already holds other output, keeps what it had; pipes and devices ignore the append. A new m_inPlace member marks this state. commit must skip both the plain rename and the no-replace rename when it is set. Both commit and drop reset it, and drop has no temporary to unlink. The header needs openInPlace and the member.

Tests should cover several cases. A FIFO with a non-blocking reader opened first should receive the exact bytes and stay a FIFO afterwards. A null device made with mknod should stay a character device, but only when the test can create it. No ".lorvane-save-" temporaries should be left behind. A file written through /proc/self/fd/N should keep its inode and contain the content. On the CLI side, exporting to standard output should reach a pipe and a redirected file.